The board's USB vendor and product IDs are defined twice: once in hex in the HID report-descriptor header, and again in decimal inside the PTS device code. The two copies can drift apart silently. The IDs should be defined in one place that both the descriptor code and the device-matching check use.

Right now the report-descriptor header declares kBoardVendorId = 0x19A1 and kBoardProductId = 0x0064 as uint16_t in pts::hid. Separately, the anonymous namespace in pts_device declares its own int32_t kBoardVendorId = 6561 and kBoardProductId = 100, and TPTS::DeviceIsMatched compares CurVendorID() and CurProductID() against those. The values agree today, because 0x19A1 is 6561 and 0x64 is 100, but nothing enforces that. I want a single definition in hid/board.h. The descriptor header includes it in place of its own constants, and pts_device includes it and refers to hid::kBoardVendorId and hid::kBoardProductId.

I keep the uint16_t type because it matches USB IDs. Comparing against whatever integer CurVendorID returns should still promote cleanly, though the return type deserves a quick check. Any other users of the header constants should still compile through the include, but I need to confirm that. A test should pin down that DeviceIsMatched returns true for 0x19A1/0x0064 and false when either ID differs.